The end-to-end tests are fragile. The terminal test waits at most ten seconds for each error box and keeps pressing Enter until the box goes away. It also waits for the status file to exist and then sleeps a fixed moment before reading it. On a slow or loaded machine this can fail, or read a half-written file. The test should press Enter exactly once per box, with no retries, and every wait should be for a real condition under a generous deadline. The failure tests should also check that a real field with an exponent, or with a sign after its digits, is rejected.

The tmux test in `EnterPressedAtEachErrorBoxInATerminal` polls the screen for each box with a ten-second deadline. When the box shows, it sleeps 100 ms, presses Enter and sleeps another 300 ms. It repeats this while the box is still on screen and only stops once the box has gone. The comment explains why: a key typed before the program waits for it may arrive as a line feed, which the program ignores. Then it polls for `run.status` to exist, again for at most ten seconds, sleeps 100 ms and reads the file. Every one of those fixed sleeps and short deadlines is a guess about timing, and the last one can still read an empty or partial status file.

The builder now takes a key typed ahead of the box that waits for it. The companion tmux test says as much, and output is sent before a key is awaited. That means the repeated Enter is no longer needed, and it is harmful as a pattern: it hides a lost keystroke, and a spare Enter could reach the next box. So I press Enter once per box, as soon as the variable row, the header and "Press <Enter> to continue" are all on screen. If the program dropped that key, the next box would never appear and the wait would fail with the screen in the message. That is exactly what the test should pin down.

For the waits I add a small `WaitFor` template. It takes a predicate, polls it every 20 ms until a deadline two minutes out, and checks it one last time after the deadline. It has the same shape as the helper the companion test file gains. A generous deadline costs nothing when things are quick, because the loop returns as soon as the condition holds. For the status file, waiting for it to exist is the wrong condition, because the shell creates the file before writing "0\n". Waiting until `Read("run.status")` ends with a newline means the write is complete. After that the existing `ASSERT_EQ("0\n", ...)`, `ExpectLongRunFiles()` and the empty-`run.err` check stay as they are. The `Clock` alias goes, since nothing else uses it.

In the failure-report table I add two real-field cases. According to the new comment, a real field holds a sign, digits and one point, with no exponent. The first case, "    15E2", has an exponent. The second, a field "    12-5" following a "       0" field, has a sign after its digits. Both sit on line 3, after `NAME -x` and `EOD`. They expect status 64 and "input conversion error, unit 22, file %s, line 3", the same status and text as the existing conversion case. Since they run through the same table loop, they also check that the driver and index are left as they were.

One thing to watch: `ends_with` needs C++20. I'll confirm the build standard allows it, which is probably fine if the other tests use it too.